How the console output handles dropped lines and non-pipe targets needs fixing in four places.

First, when standard output is redirected to a file or /dev/null (`game > out.txt`), the game's output is still held to the console queue's bound. A big write, or a burst of lines, can be cut or counted as "not shown", even though a file never blocks on a reader.

Second, at the quit, lines dropped after the grace are only announced on the stream itself, and the stream may never show that notice. The log file should record how many lines of which stream were lost.

Third, standard error should be counted the same way.

Fourth, once the log file has failed and been closed, notices should stop pointing readers to it.

Today the console writer treats every reader the same way. While the queue runs, bytes go to the writer thread, and whatever exceeds the bound is dropped and counted. At shutdown, `log_shutdown` waits out the grace period, drops what is left, and tries the notice once more on the stream. If the pipe is full, the next write that gets through carries it. The existing grace test only covers standard output through `log_set_console_stream` and `log_console_output`, and only reads the pipe. It says nothing about the log file.

The gaps follow from that design. A regular file or /dev/null always accepts bytes, so a bound meant to protect against a stalled reader only loses data there. At the quit, the count lives only in a notice aimed at the stream that just proved it cannot keep up, so the record can vanish. The log file is still open at that point and is the natural place for it. Standard error has its own counters and needs the same handling.

My plan is to detect a file or /dev/null target and let it take everything; a push then waits on the disk, never on a reader. At the quit, I will write a line to the log file in the form "* [Engine] (N lines of the game's output were not shown on STREAM: it did not take them in time.)", naming only the stream that lost lines. A notice that was queued and then dropped at the quit has to give its count back, so the total stays exact. The notice on the stream, made at the quit or carried by a later write, may use either wording: the "not shown here: … did not take them in time" form or the "not shown on …" form. The test sums both. I am not simply raising the bound for all targets: a pipe nobody reads must still never stall the tick or the quit.

When writing the log file fails, it is closed for good with "Failed to write log file! Giving up on further logging to this file." After that, the "where to read them" part of the notice should not name a file that no longer gets lines. So that row of the slow-console test should behave exactly like the row without a file.

To make the file write fail in a test, I will temporarily lower the soft `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. One log line then fails to reach the file, and I restore both afterwards. I also drain the pipe so the rest of the row starts clean. For standard error, the stream is the process's descriptor 2, so I will `dup2` the pipe over it for the row and restore it once the pipe has been read. Each row gets its own temporary filesystem and calls `cvar_shutdown` at the end, so the rows do not leak into each other.

The new file and /dev/null test should pin down three things:
- A single write three times `OUTQUEUE_BOUND`, followed by 20000 lines interleaved with log lines every 1000, arrives byte for byte and in order, ending in "Logging shutting down".
- Shutting down right after does not cut a file by the grace.
- The log file never mentions "not shown".

For /dev/null only the last check applies. The grace test should check that whole lines plus counted lines equal the total on each stream, that the log file's count equals the lines that did not arrive, and that the other stream is never named. Process-level tests elsewhere cover the same behaviour end to end.